Searches over records that are already prepared and stored elsewhere, as lower-cased text plus one bit per byte marking which bytes were capitals, currently have to rebuild the full record text and prepare it again before an expression can be evaluated. That repeats work per record and produces a copy that most expressions never read. It should be possible to evaluate against the stored form directly. The text as written should be rebuilt only when a phrase actually needs it, and answers must stay exactly the same as when the record is prepared from scratch.

Today `PreparedRecord::Assign` owns two buffers, `unquoted_` and `lowered_`, and grows both to the record size plus eight bytes. It fills them through `PrepareBytesShuffled` when SSSE3 is there, or through `PrepareBytes` otherwise, and keeps the count of bytes kept in `size_`. `Unquoted()` and `Lowered()` are views over those buffers. `NeedleFound` picks one of the two texts by the group's `unquoted` flag, then walks `FindText` hits of `group.prefix` through it. So every record must go through the preparation step, even when a lowered copy and a capitals bitmap already exist somewhere else.

I'm adding a second way to fill a `PreparedRecord`. `AssignLowered` takes a view of lower-cased text, a pointer to the capital bits, and the starting bit. The caller keeps that storage alive. The lowered view can then point outside our own buffers, so both texts become `string_view` members. They point into `unquotedBuffer_` and `loweredBuffer_` when `Assign` fills them, and the lowered one points elsewhere when `AssignLowered` fills it. `Unquoted()` becomes lazy. A mutable `unquotedReady_` flag tells it to call `RestoreCase` first. `Assign` sets the flag and `AssignLowered` clears it, so one object can switch between the two modes in either order.

`RestoreCase` copies the lowered bytes and then subtracts `'a' - 'A'` only where a bit is set. It walks 64-bit words so stretches without capitals cost almost nothing. `firstBit_` need not be aligned, so each step takes the word at `bit / 64` and shifts it by `bit % 64`. The span is the rest of that word, capped by the bytes left, and the mask is applied only when the span is under 64, which avoids shifting by 64. The edge cases that matter are an unaligned start, a record ending mid-word, an empty record, and a record crossing several words. Eager restoration in `AssignLowered` would be simpler, but it throws away the point, because term-only expressions never read the as-written text.

`NeedleFound` has to avoid forcing that restoration just to look for a phrase prefix. The idea is to always search `record.Lowered()`. Phrase groups then use a lower-cased copy of their prefix, kept as a new `lowerPrefix` field on `NeedleGroup` and computed once with `ToLowerAscii` when the group is created in `AddNeedle`. A phrase missing without case is also missing with it, so this finds every real candidate and maybe a few extra. `FoundAt` is still run against `record.Unquoted()` at the same offset, so the extras fall away. That call only happens once a candidate turns up, and that is when restoration is first paid for. The offsets line up because both texts have the same length in both modes. Whether the lowering done by `PrepareBytes` matches `ToLowerAscii` byte for byte still needs a look, because a mismatch would make the lowered prefix search miss matches.

The header needs `<cstdint>`, the new members and the declaration. Its comment must say the caller's storage has to outlive the use. Because `RestoreCase` writes mutable state from a const accessor, one `PreparedRecord` should not be read from several threads at once. It probably never is, but callers are worth checking. `RestoreCase` grows its buffer only to the lowered length and needs no extra eight bytes, since it doesn't use the shuffled path.

Tests should fill records both ways and show the same answers for terms and for phrases whose case differs from the record. They should cover bitmaps starting at unaligned bits, records longer than 64 bytes and not a multiple of 64, empty records, and one object reused across `Assign` and `AssignLowered` in both orders. One more test should check that a term-only expression leaves `Unquoted()` unrestored, or at least that results don't depend on it.